The exit makes each challenge from the current second, so two sign-ons in the same second get the same challenge. We want challenges that never repeat, even across threads, and the exit should recognise its own. With that, the tool's `challenge --seed` option goes away. The protocol guide's tests must stop checking challenges that no longer exist.

The protocol guide test file has a test, ChallengeExamplesMatchTheExitAndTheTool, that walks the guide's example blocks. For each block with a "seed" key it checks that the "seed bytes" are the seed in little-endian order. It then rebuilds the challenge with make_challenge_from_seed and compares it to the block. Finally it runs the tool as `challenge --seed` and expects that exact text. It also requires at least 2 such examples. Once challenges stop coming from a clock seed, the exit has no seed-to-challenge function, and `challenge --seed` is refused with "unknown option --seed". Nothing in this test can hold any more, so I am deleting it rather than pointing it at the test-side seeded helper. Doing that would only check the guide against test code, not against the exit or the tool.

The response-example test stays as it is, still requiring at least 5 examples. The guide text probably still has seed-based challenge blocks, which should be reworded or dropped. That needs a look. The MD5 known answers for seeds are still checked in the digest tests. Uniqueness of challenges from two threads, recognising the exit's own challenges, and the new tool output formats are covered in their own tests.